When a save is interrupted, for example by a crash or a kill in the middle of a write, it leaves its "<name>.XXXXXX.tmp" temporary behind in the app data folder or one of its subfolders. Nothing ever removes these files, so they pile up and waste disk space. At program start, before the program makes any save of its own, leftovers like these should be removed. Only regular files whose names match the save pattern should go. Links and other files must stay untouched.

Today an output stream writes into a temporary named "<path>.XXXXXX.tmp" and then replaces the target. If the write is abandoned normally, `abandon()` unlinks its own temporary and logs any errno other than ENOENT. A process that dies partway never reaches that step, so its temporary stays on disk. Saves land in subfolders as well as the top folder, so a cleanup has to look below the top level too. I want a static `removeTemporaries(folder)` that the program calls at start. It returns how many files it removed, which makes it easy to test.

I will walk the tree with opendir/readdir and use lstat, not stat. A link is then neither followed into another folder nor unlinked itself, and only S_ISREG entries are candidates. I skip "." and "..". An empty folder argument becomes ".". I collect subfolders during the walk and recurse only after closedir, so at most one handle is open at a time. I cap the recursion at a depth of 16, which bounds the walk even if the tree is odd. An unlink that fails with ENOENT is ignored, because something may have removed the file already. Any other errno is logged the same way abandon() logs it, and entries that fail lstat are skipped. Whether a name matches is decided by `isTemporaryName`, so the name rule lives in one place next to the code that makes the names.

The tests should pin down exact names. They should check that names made by real open saves are always recognised, and that near-misses are rejected: five or seven characters, '-' or '_', ".TMP", a trailing suffix, no dot before the six characters, non-ASCII bytes. An end-to-end test should kill a saving child process and check that start leaves no temporaries in any save folder. Callers at start still need wiring up.